The board's shape, nine cells in a 3 × 3 grid plus a parking cell right of cell 0, numbered backwards from the top-left, is spelled out separately in several places: the neighbour table, the window layout, the spoken cell names, the solved board and the shuffle. Each redoes its own row and column arithmetic, so they could quietly drift apart. The neighbour table's compile-time check only confirms that neighbours list each other, not that they truly touch on the board.

Right now the neighbours header owns kCellCount, kGridCells and kExtraCell, with a small picture in a comment. The layout code works out column and row with its own formulas, and the accessibility code uses yet another "3 - cell / 3" form. The board's default constructor hard-codes the cells 8 down to 0, and the shuffle hard-codes 8. The only guard on kNeighbours is NeighboursAreMutual, which passes any table whose pairs are symmetric. A symmetric but wrong pair, such as 2 and 3 listing each other, would still compile.

I move the cell constants into a shared board shape header with a constexpr PlaceOf that gives each cell's row and column. Cell 9 sits at row 2, column 3, as the old layout formula put it. I then check the table against that geometry. Two cells share a side exactly when their rows and columns differ by a total of one. For every pair, being listed must match sharing a side. This is stronger than the mutual check and includes it, since sharing a side goes both ways. It also catches missing neighbours and a cell listing itself, because a cell is zero away from itself.

PlaceOf has to be constexpr for the static_assert to work. The header must include the shape header instead of defining the constants itself. The layout, accessible names, default board and shuffle should all take places and home pieces from the shared header. Tests should check that CellRect returns the same rectangles as before and that the spoken row and column, counted from 1, do not change.